The Info-ZIP round-trip check in the zip archive tests is written out by hand in more than one fixture: clear a folder, run unzip, then read the tree back. The copies can drift apart. The shared testing helpers should hand back the extracted tree, or a clear failure, so each fixture stays one short call.

Today `ByInfoZip` in this fixture, and `Extracted` in the other zip test fixture, each build a `por-unzip` path and wipe it with `fs::remove_all`. Each then calls `InfoZipExtract`, which runs `unzip -t` and then `unzip -o -d`, and reads the tree back with `ReadTree` if the folder exists. On failure it still reads whatever partial output landed there. The clearing and reading belong with the extraction. So I'll have the helper own all of it: remove the folder, run both commands, and return an optional map that is empty when either command fails.

An optional is better than a bool plus an out-parameter. The fixture can then do `EXPECT_TRUE(tree) << log` and fall back to an empty map with `value_or`. Failures still surface through the log. The header needs `<optional>` and a new comment. Both fixtures switch over.